The tolerance check that decides whether a double counts as zero, matching dd_EqualToZero, is meant to run without a branch. The current version spells out both comparisons and combines them with a bitwise and, but the compiler still emits a conditional jump between them. On SSE2 targets the check should genuinely compile branch-free, with results unchanged.

Right now within_tolerance computes x minus the dd_minuszero value and tests it with >= 0, computes x minus the dd_zero value and tests it with !(> 0), casts both to int, and ands them. The intent is a single straight-line evaluation, but the optimizer sees two boolean tests and reintroduces a jump, which is the thing this helper exists to avoid in the non-ZONIX_EXACT build. Rearranging the scalar expression again is unlikely to help, since the compiler can undo any form it recognises as two tests. I'm going to use SSE2 intrinsics, guarded by __SSE2__ and including emmintrin.h, and keep the current expression as the fallback for other targets. I'll do the subtraction with _mm_sub_sd, then _mm_cmpge_sd for the lower bound and _mm_cmpngt_sd for the upper. The cmpngt choice is deliberate: it keeps the exact meaning of !(… > 0.0), so NaN yields a true mask on that side, just as the scalar code does. Then I and the two masks and read bit 0 with movemask.

A test should compare the SSE2 path against the scalar expression. It should cover values exactly at both bounds, values just inside and just outside, negative zero, and NaN. NaN should fail because the lower-bound >= comparison is false for it.